When a new year is initialised, the old year's database stays open for writes while it is copied and carried over. A payment recorded in that window lands in the old year after its copy and never reaches the new year. The old year should be protected against writes until it is locked.

Today initialiseNewYear runs buildNewYearDatabase against the old database, places the staged files, and only afterwards writes the year lock. Nothing stops another connection from committing a payment to the old year between the copy and that lock. Such a payment is silently missing from the new year's balances. I want the old year frozen for the whole sequence, and SQLite already provides the means: an open read transaction keeps a shared lock, so a writer waits and is then refused instead of committing behind our back.

I'll declare a small non-copyable RAII holder in the header. It keeps a forward-declared Database in a unique_ptr, issues BEGIN, and runs a read on Gospodar so the shared lock is actually taken. Its destructor runs ROLLBACK and swallows Error, because closing the connection frees the lock anyway. In initialiseNewYear it goes into an optional that is emplaced inside the existing try, so an open failure is handled like the other errors, and it is reset only after the lock step. A test should check that a write to the old year is refused while the build runs, and that writes succeed again once initialiseNewYear returns.